In the multi-modular run, when a batch finds the answer or throws, the next batch is already running on the workers. The current batch still has to be joined first, and while the calling thread waits it can pick up the next batch's images and run them to the end. That is wasted work on the way out. Also, an image the calling thread runs inline while waiting swaps in the batch's stop check, which hides the caller's own stop (for example, a user cancel) for that image. Leaving early should be prompt, and inline work should still honour the caller's stop.

Each BatchBeside task claims its image and then installs a StopScope on claims_.stop, so that giving up the batch stops images in flight at their next poll. That is right on a worker thread. But the calling thread can also run these tasks while it waits on the pool. In that case the scope probably replaces whatever stop check the host installed, and the image no longer sees the outer cancel. I plan to capture the constructing thread's id and install the scope only when the task runs on a different thread. The caller then keeps its host check. The catch is that an inline image is not stopped by the batch's own give_up, only by the host's stop. I think that is the better trade, and the claim check at the top still skips images already given up.

In run_multi_modular, `ahead` holds the next batch, started before the current one is folded. On the early exits (a returned answer, or an exception from folding or images_of), the current batch is joined. That wait can run `ahead`'s tasks, so the whole next batch gets computed before `ahead`'s destructor finally gives it up. BatchBeside only gives up in its destructor, so I am adding a public give_up that forwards to claims_.give_up. Then a small RAII guard in the loop body calls it on `ahead` unless the iteration reaches its normal end, where I set `keep`. A guard covers both return and throw without repeating the call at every exit. Giving up twice (once here, once in the destructor) needs to be harmless, which is worth confirming in Claims.

A test should run a multi-batch reconstruction that succeeds early. It should check that few of the next batch's images are computed, and that a host stop set while the caller helps the pool still halts an inline image.